Each handler that changes the board redraws only the cells it touches and patches the marble count by hand. A disc, highlight or count drawn wrong earlier stays wrong after a jump, take-back, redo or RESTART. After any such command, the window should show exactly the board and its true marble count.

Right now make_jump hides and shows Shape3 and Shape7 at the source, middle and target, then decrements marbles_left. undo_jump reverses that cell by cell and increments the count. Label2_Click turns every slot visible, hides the centre cell and writes "44". Form_Load also hard-codes "44". None of these read the board, so any drift persists. I'll give Form1 a public show_board that walks board_cells, sets each disc and highlight from board.at, and takes marbles_left from board.marbles(). Load, the jump path, undo, redo and restart all end through it. Making it public lets the test helpers use it as well. In this helper, put_marbles stops drawing by hand and stops setting the count itself. It just sets the board and calls show_board, like PlayTable::place.

An alternative is to keep the incremental updates and check them carefully. That would still trust earlier state, which is the fault. A test should toggle a disc, a highlight and the label, then check after a jump, take-back, redo and RESTART that the shown marbles, the highlights, Label5 and marbles_left all match the board.